The main menu only exists in English, and several menus and items ("Edit", "Tool", "Sort By Name", "Natural Order", the format entries) have no mnemonic, so the menu cannot be worked fully with Alt and letters. Menu texts should come up in the user's language, and every entry should have its own mnemonic within its menu. Captions and tool tips that reuse menu words should stay clean in any language, without markers or accelerator text.

Right now the menu table holds fixed Latin-1 strings. The frame builds menus from them with QString::fromLatin1, and plainText takes a const char * and strips the "&" and the tab-separated accelerator. With translated catalogues, the frame will get a QString back from a new menuText lookup, so plainText has to take a QString. It also has to handle the convention used by languages without Latin letters, where the mnemonic follows the words in parentheses, as in "파일(&F)". Removing only the ampersand would leave "파일(F)" behind, so I strip a parenthesised "(&x)" group first with a static regular expression, then the remaining ampersands, then trim. For "Cu&t\tCtrl+X" it still returns "Cut". The table's text comment now describes source text, because the displayed text can differ.

Since menuNamed compared the text with only the ampersands removed, it should use plainText so it still finds translated menus. The toolbar title can use the plain words of View > Tool Bar. The menu-dump test should drop the mnemonics before comparing, because new markers were added. A test should also pin down plainText in three cases: a Latin mnemonic with an accelerator, a trailing parenthesised mnemonic, and surrounding blanks. One edge to check is text with a literal "(&" that is not a mnemonic. The pattern only matches a single character before the closing parenthesis.